When no replay is chosen, Start Replay after a landing plays nothing, even though every landing saves the flight as "Last Flight". It should play that last flight. When the mission has no last flight, a message should say so and the flight should start without playback. Journey tests must not leak this state into one another.

The journey test fixture saves only PhaseClipPlayed across a journey, so each journey runs as a fresh program run in that one respect. LoadReplay is about to change so that an empty ReplayName falls back to the LastFlightReplay file. Once that happens, ReplayName becomes state a run carries from flight to flight. So does SurfaceUnevenness, the ground the last landing measured, which probably feeds into how the next flight or replay behaves. If the fixture leaves them alone, a name chosen, or the ground measured, in one journey leaks into the next journey. That would make the outcome depend on test order.

The fix is to widen the existing SavedVariables member to cover ReplayName and SurfaceUnevenness as well. I rename it to runState_ because it no longer holds only the phase clips. I also pull in missions_state.h, which probably declares one or both of the new variables. I keep SavedVariables rather than resetting the variables by hand in setup, because it already restores values on teardown. A test should check that a journey starting after another sees an empty ReplayName, so that Start Replay plays the last flight.